The date/time export helper still relies on the deprecated QDateTime::fromTime_t for whole-second values. The tests still rely on toTime_t. Both should move to the non-deprecated seconds-since-epoch API so the code builds cleanly with deprecations disabled and on Qt versions where the old calls are gone. Exported text and test expectations must not change.

In exportDateTimeText, one branch formats whole seconds with QDateTime::fromTime_t(v.toUInt()). It is taken when the value is a non-negative integer below 4294967296, or when the rounded milliseconds are not below 8.64e15 in magnitude. The other branch already uses fromSecsSinceEpoch(whole, Qt::LocalTime), so switching the first branch to the same call makes both paths consistent. I keep the v.toUInt() conversion and widen it to qint64. That way the out-of-range fallback behaves as it did before and wraps the same way. I pass Qt::LocalTime explicitly, which is probably what fromTime_t produced implicitly, so the ISO text plus ".000" stays the same.

The tests in seconds_data compute expected values with toTime_t. Those calls should move to toSecsSinceEpoch. The values should match for the "whole second" and "milliseconds" cases, which probably sit after 1970 and within the unsigned 32-bit range. The existing "last unsigned second" and epoch cases should keep pinning the boundary behaviour.